When the consolidated report has more rows than an Excel 97-2003 sheet holds, the rows past the end are dropped without any notice. The operator gets a truncated report and believes it is complete. Separately, with "Открыть после сохранения" checked on a machine that has no program for .xls files, nothing happens and nothing is said. The operator should be warned, and the log should record, how many rows were left out and how to make the report fit. When the saved file cannot be opened, the operator should be told that it was saved and where.

Today `Put` writes a label into column 1 and a value into column 2 of the current `Row` and ignores what `SetCell` returns. The comment says a cell that cannot be written is left out and the report goes on. Nothing is counted and nothing is logged. Past the last row of an .xls sheet every `SetCell` probably fails, so a long report is saved, reported in the log as "saved to", and opened, all without a hint that its tail is missing. Opening goes through `sys::OpenWithProgram`, which calls `QProcess::startDetached("xdg-open", …)`. That only tells whether the opener started. When xdg-open finds no program and exits with 3, nobody hears it.

For the rows, I want `Put` to note when either of its two writes fails and add one to a `LeftOut` counter that `WriteHead` resets alongside `Row`. The log gets one line at the first failure, carrying `Excel->LastError()`. Logging every failed row would flood the log with tens of thousands of lines. After `Excel->Quit()` and the "saved to" line, a nonzero `LeftOut` produces a summary log line and a warning box. The box gives the path, how many rows were left out, and the total (`Row - 1`). Only when that total exceeds the sheet's 65536 rows does it add the advice to choose fewer instruments or a shorter range, because a count alone could come from some other write error. I could instead predict the row count up front and refuse to write, or stop at the limit. But the row count is only known while writing, and a partial report is still useful. So the report is still saved, still opened, and the dialog is still accepted.

For opening, the process has to be a child I can watch. `sys::OpenWithProgram` will take a failure callback. It will start a `QProcess` parented to the application, not to the window, because the dialog has already accepted and may be destroyed before xdg-open ends. Its output goes to the null device so a program the opener waits on cannot lose output to a closed pipe when the application quits first. A nonzero exit or a crash calls the callback, with -1 for a crash. The process deletes itself later. If it does not start at all, it is deleted and the function returns false. In the form, a static `OpenWithProgram` builds the callback around the file name only, logs the exit code, and shows a box saying the report is saved, where, and that no .xls program exists or it failed.

The tests have to pin down both cases. For the sheet limit, I append 32800 exceedances straight into the Base table through `openTable`. That needs the DbfTable and QDateTime includes. Each record is one minute apart, and each exceedance makes two rows. With the 5 head rows, 3 blanks, 9 before the list and 8 between the lists, the total is 65625, so exactly 89 rows are left out. The test checks that figure with an assertion so a layout change fails loudly. Then it checks the exact box text and its warning icon, the log line, `Accepted`, that the file was opened, and, read back with freexl, that row 65535 holds the blocking label of the exceedance that row reaches.

For the opener, I put a fake `xdg-open` that exits with 3 first on PATH and set `OpenSavedFile` to nullptr so the real path runs. The window is destroyed inside a scope, and the test pumps events until the box appears, allowing up to 30000 ms. The test then restores PATH and checks the text, that the file exists, and the log line with "ended with 3".

Other users of `sys::OpenWithProgram` still need a look, since its signature gains a parameter. They should probably default the callback so they keep compiling and behave as before.